The scripted window tests for plughost each carry their own copy of the same setup. Every fixture points the config and temp directories at a scratch home, writes the simulated device's data, starts the device, runs plughost window --script with a steps file, and checks output lines. As more scripted window tests are added, these copies drift apart and every change to how the program is launched has to be made in several places. The wanted outcome is one shared setup that any scripted window test can use, so that each test only states the device values it needs and then its steps.

Today the WindowScript fixture derives straight from ::testing::Test and does everything itself. It sets XDG_CONFIG_HOME and KWR5170_TEMP_DIR under a TempDir, fills a DevsimData with four OID values (get-IP-from, LAN IP, mask, gateway), writes it with WriteDevsimData, starts a DevsimPeer and asserts on the start error. It also holds RunScript, which writes steps.txt and calls RunProgram on KWR_PLUGHOST with --port, --wait 20, window and --script and a 60 second limit, and a static Has that looks for the given text followed by a newline anywhere in the output. None of that is specific to the LAN-address case. Only the list of values is.

I will move the home directory, the device, RunScript and Has into a shared base, kwr::test::WindowScriptTest, in a header under tests/host, and add a StartDevice method that takes the value strings. The local fixture then keeps only its OID constants and a SetUp that calls StartDevice with the four values. I choose a base class over free helper functions because the helpers share state, namely the temp home and the running device's port, and a fixture base keeps that state tied to the test's lifetime. The gtest, cstdlib, devsim_data and peers includes and the RunProgram using-declaration go away here, since the header now brings in what is needed. RunResult is still used by the test bodies, so I keep its using-declaration.

One thing needs care. ASSERT_TRUE inside StartDevice returns only from StartDevice, not from SetUp. So the base should either use a fatal failure the test body still respects, or SetUp should check HasFatalFailure. I still need to look at how the header handles that. The existing test bodies should not change, and they should still pass with the same outputs. That is what shows the move kept the behaviour.